A JPEG of a few hundred bytes whose frame header claims a picture near the pixel limit, for example 16384 x 8191, is accepted as if the data were there. The reader goes on to set up and allocate for the whole picture before it finds that the scan data runs out. It should refuse such a file before any allocation or decoding starts, with a "JPEG Error" that begins "File too short for a W x H picture (". Genuine pictures that compress very well must still load. When there really is no memory, the reader must still fail quietly if warnings are off.

The reader trusts the width and height in the frame header as long as their product is under the pixel limit. The existing size-limit test only covers pictures above that limit. Below it, a tiny file can still claim about 134 million pixels. Nothing relates that claim to how many bytes actually follow, so the cost of allocating the picture and starting libjpeg is paid before the data turns out to be missing. The fix is to compare the number of blocks the frame claims with the scan data available, and to refuse when the blocks cannot possibly fit.

I need a minimum cost per block that no valid file can go below. In a sequential scan every block carries at least a DC code and an AC code (an end-of-block), and each Huffman code is at least one bit, so each block needs at least 2 bits. A progressive file's DC scan codes each block with a single symbol, so there the bound has to be 1 bit per block. A tighter figure, or some fixed ratio of pixels to bytes, would be simpler to write but could reject real files. The bound should count blocks per component, probably using each component's sampling factors, so that colour files are measured correctly.

The edge case that keeps the bound honest is a flat picture encoded with optimal Huffman tables. Such a file comes close to exactly 2 bits per block. I'll give the test encoder an `optimize` flag that sets `cinfo.optimize_coding`. Then I'll encode a 1024 x 1032 greyscale picture of a constant 90. That is 16512 blocks, about 4128 bytes of scan data plus headers. The test first asserts the file really is that small, then checks that it loads with the right value and shows no message. If the check is stricter than 2 bits per block, this test fails.

For the refusal, the test should cover both sequential and progressive files, with 1 and 3 components. Each file starts as a real 16 x 16 gradient whose frame size is rewritten to 16384 x 8191, and the test asserts the file is still under 2000 bytes. The test expects no pixels and exactly one message titled "JPEG Error". It checks the text by its "File too short for a 16384 x 8191 picture (" prefix, without fixing the exact byte count. It also checks that no progress title appeared, which proves the decoder never started.

The new check breaks the existing no-memory test. That test takes `SmallColourJpeg`, claims 12000 x 10000, and relies on the allocation failing. With the new check it would get "File too short" instead of the fatal alert. I'll pad the file with 2 MiB of trailing zeros, which is enough bytes for the blocks the frame claims. That way the size check passes and the memory failure is what actually gets reached.

While I'm in that child process, I'll also cover warnings being off. The test sets `g_warnings` to false and loads the same bytes through a fresh `HeadlessPlatform`. It expects no pixels, no messages and no close request, then switches back to `platform_`. Exit code 4 marks a failure in this quiet part, separate from 3 for the original one. Whether the reader itself already honours `g_warnings` on this path still needs a look, and it may need a small change there.